Cutting a frame from a GIF, or copying one into a gallery, fails today. Copies, thumbnails and cuts keep the source's format, and GIF cannot be written, so the run reports those files as failed and the cut is not written. The same will happen for the other read-only formats being added: HEIF, AVIF, JPEG XL and camera raw. Wanted: when the program cannot write a photo's format, what is cut or copied from it is saved as a JPEG, under the photo's name ending in .jpg, and the run reports nothing as failed. The hostile-file tests must expect this.

The hostile-file test now assumes read-only formats fail. In the gallery case, `writable` is true only when the file decodes and `QImageWriter::supportedImageFormats()` lists the detected format. For a decodable GIF it expects the run to report the copy and the `preview_` thumbnail in `failedFiles`. In the capture case, `shows` requires a non-null image whose format Qt can write. The test then looks for the cut under the source's own name. All of that encodes the old rule that output keeps the source's format.

The program's side is changing. The formats table is gaining `writable`, `writtenFormat` and `writtenName`. `writeCut` in the capture code now picks its output name and format through them, so anything not writable, GIF included, comes out as JPEG under a .jpg name. The gallery copies and thumbnails are meant to follow the same rule, though I still need to check the gallery code actually calls these helpers. Under the new rule, any decodable hostile file yields output. So in the gallery check, `writable` reduces to `decodable`, and `expectFailed` is simply empty. I am not mirroring `formats::writable` inside the test: there is no longer any decodable case that may fail, and saying so plainly is the stronger check.

For the capture check, I build the expected path from `formats::writtenName(name, imageio::detect(path))` rather than hard-coding ".jpg" for GIF. That keeps the test tied to the real naming rule. This includes the edge that a name which is only an ending keeps it and gains .jpg. Writable formats still keep their exact name. The test then still decodes the cut, which confirms the JPEG written for a GIF is a real image and not an empty file with a new name.

The `shows` condition needs more care. It used to hide a geometry fact behind the writer check. The drag runs from canvas point (4,4) to (8,8), and the 2 x 1 GIF is smaller than that, so no frame forms and nothing is cut. Before, the GIF was excluded anyway as unwritable. Now the size must be stated outright: a cut is expected only when the shown image is wider and taller than 8. I read it from `pic->image()` before calling `captureTo`. Other tiny hostile pictures fall into the same bucket, which is correct, since no frame means no file.

I am also moving `tiffSized` out of this file into testutil, next to a new `difference` helper. A test for the new write-as-JPEG path will probably need to build sized TIFFs and compare pictures. The body moves unchanged. It rewrites ImageWidth and ImageLength in the first IFD as LONG values, in either byte order. Here it is brought in with a `using testutil::tiffSized`, so existing callers in this file keep working. The testutil source needs `<QtEndian>` for it.

The tests should pin down three things. A gallery run over every decodable hostile file reports no failed files. A cut exists exactly when the picture is larger than the drag span, under the name `writtenName` gives. And every written cut decodes. Inputs that do not decode keep their old expectations: no cut, and no failure beyond what the run refuses.